The commands that work by character position (LEN, 何文字目, MID/切り出す, LEFT, RIGHT, 右端削除 and 左端削除) walk the text from its start on every call. A script that steps through a long variable one character at a time, with MID in a loop, therefore slows down as the position grows, and the whole loop becomes quadratic in the text's length.

Each step on a long variable's value should cost about the same no matter how far in it is, as long as the value has not changed. Results must stay exactly as they are today.

Today every writer on THashNode starts with `if (pin_) SaveForPin();`: Assign, ResetAsVariable, SetCell, SetRow and ReplaceTable in this file, and in the header SetValueText, MutableValue and SetNumberValue. The destructor does the same. The commands pass `TextInPlace` to CountChars, CharPosition, MidChars and the Left/Right helpers, which count UTF-8 characters from byte zero every time. That is the cause: nothing about the text's character layout survives from one call to the next.

I want the node that owns the value to keep an index of where its characters start. The index is built lazily in a `CharIndex()` accessor and held in a mutable `chars_`. Since every mutator already has the pin hook at its head, I will widen that hook into a single `BeforeWrite()`. Its inline check is `pin_ || chars_`, so the common path stays as cheap as before. A slow path then serves the pin and drops the index. This keeps the index and the value in step without touching each writer twice.

Caching in the commands or in a side table would go stale with no clean signal, so I will not do that. The accessor calls ValueText first, so a stale value from a table or number is probably rendered before it is indexed. TableForm needs its own reset, because once the table exists the text is written again from it. MutableValue hands out a reference for appends, and it goes through BeforeWrite before handing it out.

Any other place that assigns value_ directly, such as DropTable or Render, still needs a look. On the command side, only variables whose value is 256 bytes or longer get the index. Shorter texts are walked as before.

Tests should check several things:
- MID, LEFT, RIGHT, 右端削除, 左端削除, LEN and 何文字目 give identical results with and without an index, on multibyte text and at positions out of range.
- LEN updates after an append through MutableValue and after SetCell.
- A pinned value is still saved on the first write.